When a transfer is cancelled and the server is slow to answer or ignores ABOR, the call can hang for the whole abort time-out. After that the session stays closed, and every later call fails with NotConnected. Some failures around the data command behave badly too. If EPSV gives a reply whose port cannot be read, or the data connection cannot be made, the operation waits for a time-out or reports a data-connection error. A cancel should end the call within a second. A session lost this way should heal on the next operation, by logging in again and returning to the same directory, as after an idle drop.

Today `pipelinedDataCommand` sends EPSV and the data command together. When EPSV gives no readable port, it marks EPSV as refused and calls `finalReply` to sweep up the data command's answer. That only works when EPSV was actually refused, because then the server refuses the data command at once. If EPSV answered 229 with a port I cannot parse, or some other non-error reply, the server thinks a passive port exists. It holds the data command and waits for a connection that never comes, and a server like vsftpd may not even read further commands meanwhile. `finalReply` then sits until the deadline. A second gap sits in the same function: when `connectData` throws, nothing aborts the data command that is already on the wire.

`abortData` has its own problems. It is void, it always allows `settings_.abortTimeout`, and it reads replies with the second argument false. So a cancel is not honoured while the abort runs, and a user who cancels waits the full time-out. When the abort fails, it closes the control connection and swallows the failure, and afterwards calls fail with NotConnected for good.

My plan is for `abortData` to take an optional allowance and to read replies with cancellation honoured. On the first Cancelled it switches to a hurried mode and cuts the deadline to `quickAbort()`, which is the smaller of `abortTimeout` and a 500 ms limit. This handles a cancel that came before the abort as well as one during it. A second cancel, a failure that is not a cancel, or `waiter_.closing()` (a Disconnect in progress) ends the abort. On failure it closes control, sets a new `healNext_` when a `lastLogin_` exists, and returns the failure so callers can tell a server-ended session (NotConnected) from silence (TimedOut). I chose to give up and log in again rather than keep waiting on ABOR, because a fresh login costs less than a server that is slow to take ABOR. I still need to check that the operation entry points actually consult `healNext_` and replay login plus the working directory, as the idle-drop path does.

For the EPSV cases I can use the reply class. If the EPSV reply's kind is 4 or 5, I keep sweeping with `finalReply`. Otherwise I abort with `quickAbort()` as the allowance. If that abort fails, I throw NotConnected with the EPSV text so the operation heals. If it succeeds, I fall back to PASV as before. For a data connection that cannot be made, a new `abandonDataCommand` clears `earlyDataCommand_` and runs the abort. It rethrows only when the abort reports NotConnected, for example a 421 in answer to the data command. `dataCommandReply` calls it except on Cancelled, and the `connectData` failure in the pipelined path calls it too.

The header comment on stops needs rewording. The call returns within a second, and the next operation logs in again and goes back to the same directory. The declarations of the two new helpers and of `healNext_` go into the class, and `<algorithm>` is needed for `std::min`.

The tests should pin down several things. A transfer whose abort gets endless replies returns Cancelled within `1s + Margin`. Afterwards the client reports connected, and the next MKD succeeds behind a fresh `LoginDialogue`. The final-reply case where the server keeps sending 1xx must heal the same way rather than fail. A parametrised suite should cover a server that takes no command after RETR: a cancel in every phase ends within a second, and the session heals into the same directory. Another suite should drive the data command behind EPSV through unreadable ports, failed connects and a 421. In each case the operation should succeed without a time-out and without reporting a data-connection failure.